Building-name lookups in the road finder are slow, most of all when a batch of addresses is checked at once. For every input, the finder asks the database about almost every tail of the normalised text, even tails that begin partway through a word or after text that is not a place name at all. Lookups should ask only about tails that could really be a building name, meaning those at the start or right after the province, 시군구, 읍면 or place words. Results for real addresses must stay the same, and a batch should finish noticeably faster.

In `collect`, the building-name path walks `i` from 0 while `i + 1 < p.key.size()`. At each step it binds `p.key.mid(i)` to the `buildingname` query and treats `p.key.left(i)` as the district part. That is one SQLite round trip per character of the input. Most of those tails start in the middle of a word like 서울특별시 or 중구, and they cannot be a building name whose prefix is a valid district. So the cost grows with input length and is mostly wasted. In a batch that adds up.

I want to skip positions where the text before `i` cannot be read as district words. I could just call `consume` on each `rest`, but that means the same backtracking walk for every `i`. I would rather do one forward pass from the start. I'll add a const helper, `nameStarts(key)`, which marks every position reachable from 0 by eating whole district forms, using a breadth-first frontier capped at four steps. Four covers province, 시군구, 읍면 and a place. For each frontier position I try every length from 1 up to the longest known form and check membership in a set, so each step is bounded by key length times `mLongestForm` hash lookups. Position 0 is always marked, so a bare building name still gets queried. `collect` then skips any `i` whose entry is false.

The set of forms, `mAreaForms`, is built once in `Open`. First I query distinct `sido`, `sigungu` and `eupmyeon` from `district`, reusing the existing loop over the key queries. Then I widen the result. It takes every province form from `provinceForms()`. For each area it takes `addForms` of the spaceless whole and of each space-separated part, so that "성남시 분당구" is accepted whole, in parts and by stem. It also adds all of `mPlaceKeys`. Finally it drops the empty string, though the walk would never look it up, since the lengths it tries start at 1. `mLongestForm` is the maximum size. `Close` has to clear both, and `Open` clears the set before refilling it. The header gets the two members and the helper declaration. Because the raw query rows land in `mAreaForms` and are then replaced by the widened set, I need to make sure that replacement happens before anything reads it.

Since I'm working on speed anyway, there are three more things. `Open` sets `mmap_size` and a larger `cache_size` so that the many small index probes avoid a read call each. In `consume`, the prefix test copies `rest.mid(pos)` for every candidate form, so I'll test through `QStringView` instead. `formsOfProvince` sorts a copy longest-first on every call, but the walk in `consume` branches on every matching form and on skipping the step, so order does not affect the result. Returning the group directly removes the copy and the sort, and the comment should say every form is tried.

The edge cases need care. An input whose district words are misspelled or abbreviated in a way not covered by `addForms` will now never reach the building-name query at that position, where before it might have matched with a lower district score. I'll accept that for names that appear only after unknown text, but it is the main behaviour change to watch. Inputs with more than four district words before the name are also cut off. Since keys are spaceless, forms run together, and the walk must handle overlaps, which the reached array does by marking every endpoint.

Tests should cover a few things. A building name alone is still found. It is also found after a full province, 시군구, 읍면 prefix, after short and former province names, and after a multi-part 시군구 written whole. A building name whose text also occurs inside another word should not produce spurious hits from mid-word tails. The existing road lookups, like the ambiguous 중구 중앙로 case, should keep listing the same candidates.